The officer editor cannot undo or redo a change to the table. If you add, modify or delete an officer by mistake, the only way back is to reload the file and lose all other work. Also, if the edit-data file could not be read, a later Save all writes the in-memory table over it. A file that may only be damaged can then be replaced by a nearly empty table. Wanted: a real edit history with undo and redo, a modified state that follows that history, Save all refused until the file has actually been read, and importing an exchange file dropped onto the editor from any location.

Today OfficerWorkspace owns the table and a modified_ flag. Each of its commands sets that flag, and SaveAll clears it on success. The document layer wraps each command and only reports that the table changed and whether the flag changed, so there is no history at all. Load refreshes the distributed names and the name tables inline. SaveAll writes whatever table is in memory, even if Load never succeeded. ImportExchange accepts only a file name, which it resolves inside the exchange folder.

I want the history kept in the UI document as a QUndoStack. Each step stores a TableChange, which is the diff of the table before and after a command. Once a history exists, the workspace can no longer decide the modified state by itself. An undo back to the clean point must clear it. So the workspace needs a setter, and the document sets it whenever the stack's clean state changes. For the undo itself, I could have the document patch the table directly. That would skip the roster and distributed-name refresh that Load performs, and the new-officer rows would fall out of step with the table. So I move that refresh into a private RefreshNames. Load, UndoChange and RedoChange all call it. UndoChange and RedoChange assume the table is in the state on the other side of the change.

For saving, I add a tableRead_ flag. It is set only when Load succeeds, which includes the case where the file is missing. SaveAll returns kEditDataNotRead naming files_.editData before it writes anything, and the modified flag is left set. A later successful Load makes saving possible again. The accessor tableRead() lets the UI grey out Save all. For drops, ImportExchange keeps resolving the name in the folder and then passes the path to a new ImportExchangeFile.

The tests should cover these cases. When EDATA000 is a directory, Load fails, Save all is refused with that message, the directory survives, and modified stays true. After the directory is removed and the file loads, Save all succeeds. Undo of an Add returns officerCount to 0 and takes the name off the roster and the distributed list. Redo brings both back. A copy of an exchange file placed elsewhere imports to the same slot as the folder file.